The PGN export test only checks that a failed save into a missing folder mentions "game.pgn" and the errno reason somewhere in the text. The wanted result is that the test pins the exact Turkish message the user sees, so that any drift in the wording is caught.

Right now PgnExportGoesThroughItsDialog answers the save dialog with a path inside "no such folder". It then asserts that exactly one error was shown, that it contains "game.pgn", and that it contains file_error_reason(ENOENT). That is loose. A message with a doubled prefix, wrong quotes or the reason in the wrong place would still pass. The code comment promises that the failure says why, so the test should state the whole sentence.

I'll keep the chosen path in a local string and reuse it both as the dialog answer and inside the expected text. Then I compare errors_shown to a one-element vector: "Kaydedilemedi: “<path>” kaydedilemedi: klasör yok." This spells out the ENOENT wording directly instead of calling file_error_reason, so a change to that table also shows up here. Comparing the whole vector still proves the earlier cancel produced no error and that only one message appears.